In the viewer, a flowchart window does nothing useful when the pointer is over the actors pane. The status line stays blank, no comment pop-up appears, and the pointer shape never changes. The mouse wheel over the pane does not scroll or zoom the chart the way it does over the drawing area. A right click on a flow has no pop-up of its own, so a flow's single link can only be followed by clicking it. I want the pane to respond to hovering and to the wheel like the chart does. I also want flows to get a pop-up offering the description and the place the flow leads to.

Today the document window keeps one Survol for the pointer over the drawing area and another for the last right click. The pane has mouse handling through sourisPanneau, but nothing records what lies under the pointer there. appliquerSurvol and montrerCommentaire take a zone widget, so they can already work on a second surface. molette takes only the wheel event, so probably it always acts as if it came from the drawing area. ouvrirMenu positions a menu from a point and probably maps it from the drawing area, so a menu opened over the pane would land in the wrong place.

The pop-ups built today are the element pop-up with its reference list, the access pop-up with one item (mnuFlottantAccesPopup and mnuFlottantAcces), and the general one. A flow carries exactly one link of its own, and none of these fits it. The element pop-up lists several references. The access pop-up has no "&Description..." item. So I am adding a link pop-up with three entries: "&Description...", a separator, and "&Accéder" opening a submenu (mnuReferenceListeFlux) that holds one item. The document kind decides whether this pop-up applies through menuLien, which returns an optional MenuLien. That struct carries whether each entry is enabled and the item's caption, where an empty caption leaves the previous one. MettreAJourMenuFlottantFluxLiens applies it, and mnuReferenceListeFlux_Click follows the target. I keep the window generic: it asks the kind and never knows about flows itself.

Three pop-ups now follow a link: the access item, the reference list, and the new submenu. I am moving the shared following step into a single helper, accederDepuisMenu. That keeps the kind's redessinerApresVisiteMenu rule in one place. The flowchart marks visits in its drawing but does not repaint for them itself, so after following a link chosen from a menu the drawing area must be repainted.

For the pane I am adding a third Survol, survolPanneau, and a survolerPanneauEn helper. It sets the status line, the comment pop-up and the pointer shape, just as a move over the drawing area does. molette gains a flag saying the event came from the pane, so the pane's offset is taken into account. ouvrirMenu gains an optional zone argument so a menu opens at the right screen position over either surface. Both new arguments have defaults, so existing calls stay valid. There are edge cases to handle. A pointer that leaves the pane must not keep a stale comment showing. A menu opened from the pane must use the pane's survol and not the chart's. A flow whose target cannot be accessed should get "&Accéder" disabled rather than an empty submenu.

Tests should pin down several things. Hovering a pane actor fills the status line and can show the comment window. The wheel over the pane scrolls the chart vertically. A right click on a flow opens a pop-up whose action texts are "&Description...", a separator and "&Accéder", with the submenu's single caption naming the target. Choosing that item opens the target through the system opener or the navigation, and marks the visit in a repaint.